When cloud members are solved in parallel on their own copies, the solver's log lines must still show up exactly as the serial run writes them. These lines are the thread-count header, the ASM summary and "Did not converge". Right now their text is built inline in several solver files. A copy-based solve has no single source to reproduce them from, so the text can drift.

In the active-set solve, the summary line is built by hand right where it is logged. It concatenates "\n ASM type:", the form tag, and an asprintf of size, cnum, nact and time. The local logFailure helper appends the literal "\nDid not converge". The LM and IPM solves repeat that same literal, and formatSolverThreads builds the "--PARALLEL--" line inside its OpenMP region. The cloud evaluation now collects these lines from a solve on a copy and writes them later on the calling thread. So the log text has to come from one shared place.

I'll move each line into a small builder next to solverFormTag: one for the thread line, one for the ASM summary, one for the failure line. The solvers then call these builders. I won't pass a log sink into the solvers, because the builders are all the copy path needs. The format strings must stay byte-identical, including the leading newlines and the %lf time. A test should check that the log with one thread matches the log with four threads.